The card transaction calls take the request code and the expected reply code as two loose 16-bit numbers, next to a 16-bit parameter. They return the reply status as one more plain 16-bit number. A caller can pair a request with the wrong reply code, swap two arguments, or treat a status like any other integer, and nothing flags it. Each request should travel with its matching reply code as one unit. Statuses should be a distinct kind of value. The frames sent on the wire must stay byte-for-byte the same.

Today QueryTransaction, CommandTransaction and TransferTransaction each take `code` and `reply_code` as separate `std::uint16_t` arguments, followed by the password, a `std::uint16_t parameter`, and the data or output buffer. They also return a bare `std::uint16_t`. QueryTransaction makes up to `timing_.query_tries` attempts. Each attempt discards earlier frames, sends the request and waits for a reply that is not from this adapter, then copies `out.size()` data bytes and returns the big-endian status. If no attempt gets a reply it returns `status::kNoReply`. The other two delegate to SendDataAndAwait. It retries up to `timing_.command_tries` times, returns any status other than `status::kBusy` directly, and turns busy into `status::kDone` after `timing_.busy_pause`.

The trouble is that three integer parameters invite mistakes. Reply codes are also shared across requests: read and write config both expect `code::kConfigReply`, and image block and image end both expect `code::kImageReply`. So a wrong pairing may still find a frame and go unnoticed for a while. Status values leak into arithmetic and comparisons with unrelated numbers, and the header comment still describes "0" instead of naming the no-reply case.

I plan to give each transaction a single `Exchange` argument that carries `request` and `reply`, with named pairs under `exchange::` such as `kReadConfig`, `kCheckPassword`, `kImageBlock` and `kImageEnd`. Statuses become a `ReplyStatus` wrapper built explicitly from the 16-bit field, and the `status::` constants become that type. I considered deriving the reply code from the request code with a lookup, but the relationship is many-to-one and some replies are shared. Naming each pair keeps it visible at the call site and fixed where the pair is defined. A wrapper with `value()` keeps any status a card sends, including ones we have no name for. That matters because the status is copied straight from the frame. SendDataAndAwait keeps its internal `std::uint16_t reply_code`, since it already gets the request code through `Request`; the callers just pass `exchange.reply`.

Edge cases: the busy check needs an inequality on `ReplyStatus`, and conversion from a raw integer should stay explicit so a stray parameter can't become a status. The `return status::kNoReply` and `return status::kDone` paths must still compile cleanly. The retry counts and windows do not change. The header comments should now say `kNoReply` instead of 0. They still describe busy (4) becoming done (2).

Every caller has to move over. That includes ReadConfig, WriteConfig, CheckPassword, ChangePassword and SetHardwareAddress, which also return `ReplyStatus` now, and probably the firmware upload path too, which still needs a look. In tests, the request-fixture cases should produce the same hex frames as before, which confirms each pairing maps to the old codes. Places that compare a decoded `FrameHeader::status`, which stays a raw integer, against a constant will need `.value()`. I also want tests to pin down a few behaviours: a busy reply comes back as done, an unknown status value passes through unchanged, and a silent card yields `kNoReply` after all tries.